The test that checks an applied bitmap against pixel-by-pixel painting only uses strip patterns with mixed yarn types. Real carpet strips often put every control on one yarn type. That layout can take a different painting path, so the test should cover it too.

Today ABitmapAppliedInTheMachineViewPaintsAsPixelByPixel builds two identical patterns with Strips(seed, machineType) for machine types 0 and 11 and seeds 1 to 30. It applies a bitmap to one pattern and paints the other sample by sample, then compares the two. Whatever creel Strips produces is kept as is. The painting code now has a path that decides per cell whether a value states for one yarn type, comparing it against a short list of stating values. That path probably matters most when all controls share one yarn type, and the test never forces that case.

I will keep the existing loop and change only every third seed. For seeds divisible by 3, I set yarn type 1 on every control from 1 to NoControls through Creel->SetYarnType and then call ApplyCreel. I do this to both patterns, so they still start out identical and the comparison stays fair. The other seeds keep their mixed creels, so the old coverage stays. Region choice (seed % 4) is untouched. Note that every third seed lands on different regionIndex values, so all four regions get exercised with the one-yarn creel too.